The bot's settings object exposes its name lists and config as public data members, so tests and other callers reach straight into `bot.settings.AccesNames`, `SafeNames`, `FilterPatterns` and `BotConfig`, and call free `WriteConfig`/`ReadConfig` helpers on the whole settings object. That leaves the settings without any control over how its parts are reached or changed. The goal is for callers to go through the settings object's own interface. The tests should keep checking the same list contents and files as they do today.

Today the member-action tests read and preset the lists by naming fields directly. Examples are `bot.settings.AccesNames.entries()`, `bot.settings.SafeNames.entries()` and `Preset(bot.settings.SafeNames, {"j*"})`. Fixtures elsewhere do the same, and the fuzz harness binds `BotConfig&` to `bot.settings.BotConfig`. Once the settings hide these members, every such reference stops compiling. So this file, and every other test that touches them, has to move to the accessors.

I'm replacing field access with calls: `accesNames()`, `safeNames()`, `filterPatterns()` for the lists, `editConfig()` for a mutable config, and `file()` for the config-file operations, which now take just section, key and value. `Preset` still takes the list by reference, so the list accessors must return something that can be modified, probably a reference. Otherwise a preset would land on a copy and the later `entries()` checks would quietly compare against the old state. The name `editConfig()` makes clear that writing to the config is deliberate, which plain field access never did.

For this file it's a mechanical rename. Each assertion stays as it is: Joe alone on the access list, the safe list emptied, `acces.bot` reading "Joe\r\n", the `j*` pattern surviving removal of Joe, and nothing sent when no row is selected. The value of the existing tests is that they pass unchanged apart from the accessor calls. I still need to check non-test callers for the same direct field uses, along with any leftover calls to the free `WriteConfig` and `ReadConfig`.